The serial-line tests lag behind the current transport interfaces. They include the serial device header from the Qt platform directory even though the device is a POSIX one. They ask `cmcComm` for `WriteError()` rather than the general failure state the clone-line interface now reports. They install the port map through a bare `SetPortResolver` call that teardown must undo. They also keep a private copy of the byte-pattern helper that other test files have too. The tests should compile against the current interfaces, share the common test support, and set up and tear down the port map and OS devices reliably.

This test file drives `cmcComm` against a fake serial device and against a pseudo-terminal. The device header comes from the `platform/qt` directory. A file-local `Pattern(count)` builds a byte stream in which a lost, repeated or reordered byte shows. The TCP client tests carry an identical copy, so both can use one shared helper from a test-support bytes header, brought in with a using-declaration. That keeps the call sites unchanged. The POSIX serial device header now lives under `platform/posix`, and the include has to follow it.

The bigger part is how the fixture installs the port map. Today `PortMapTest::MapPorts` makes a `unique_ptr<ComPortResolver>` and calls `SetPortResolver(resolver.get())`, and `TearDown` resets it to null. That works only if nothing throws between the two, and only if every test goes through `TearDown`. Resolver installation is now an RAII scope, `PortResolverService::Scoped`, so the fixture holds the resolver and its scope as two optionals. Member order matters here: `installed` is declared after `resolver`, so it is destroyed first and the service never points at a dead resolver. When `MapPorts` is called a second time, I reset `installed` before re-emplacing `resolver`, for the same reason. The explicit `TearDown` then goes away.

The fixture also has to provide the operating system's devices. Opening a real port on the pseudo-terminal presumably now goes through an injectable device source. I add a `testing_support::ScopedPosixDevices` member, declared before the resolver so it outlives it, and the TCP client fixture gains the same kind of member. I should check that this helper really is declared in the fake serial device support header this file already includes. The TCP tests add that include for it, which suggests it is.

`cmcComm` now reports failure through `Failed()` instead of `WriteError()`, in line with the clone-line interface the TCP client moved to with `Open`, `PollOpen` and `Read`. Every use here is swapped. That covers the drain loop's exit condition and the write-timeout loop. It also covers the drained-queue and slow-reader checks, which expect no failure, and the hung-up-line test, which expects failure after `pty.Close()` and no failure again after `comm.Close()`. That last expectation pins down that `Close` clears the failed state, just as it cleared the write error before. I keep it, because it marks that `Failed()` covers the same ground `WriteError()` did for these tests.

I keep the test behaviour otherwise as it was: the 1024, 1024 and 952 chunk sizes, the write-timeout formula built from `msPerByte`, `lastTaken` plus 1024 and the 3000 ms margin, and the 10-second real-time drain bound. The tests should still check that bytes arrive once and in order through a filled pseudo-terminal, and that the timeout fires no sooner than the computed window after the last progress.

Other test files change alongside: the adjustment and clone-manager tests move to a shared harness and drop their own hex helpers and port constants. This file only needs the shared `Pattern` and the new fixture members. Before I finish, I need to confirm the shared `Pattern` produces the same bytes as the removed local version, so the existing expectations keep their meaning.